Loading a large tally saved as plain text is slow. Almost every line of such a file is a single count, yet each one is searched for its end, handed on, and then parsed again, and every cell re-checks whether its column is full. Large tallies should load noticeably faster. The result must stay exactly the same: the same counts and texts in the same cells, the same handling of malformed, oversized or leading-zero numbers, Windows line endings, and lines split across the pieces the reader is fed. The table writer should likewise stop measuring each row name a second time.

Right now TallyPlainReader::feed scans each piece for '\n', gathers lines that run past the end of a piece in m_partial, and passes every complete line to take. For a cell line, take picks the column by checking whether the current one has reached m_rows entries, calls plainCount on the line, and pushes either a count cell or a text cell. So each count line is walked twice, once to find its end and once to parse it, and each cell also pays for a size comparison and the call through take. In a file of millions of counts, that per-line overhead is most of the work.

I'll add a fast path at the top of the loop. It applies only when nothing is pending in m_partial, the header lines are past (m_lines >= 2), the reader hasn't gone bad, and the line still belongs to the record (m_lines - 2 < m_cells, which matches take's own cutoff). It reads up to 10 decimal digits while looking for the end. It takes the line at once only if the digits are followed inside this piece by '\n' or "\r\n", there is at least one digit, there is no leading zero unless the number is a lone "0", and the value is at most INT_MAX. Stopping at 10 digits keeps the quint64 from overflowing. Anything else, including a '\r' at the very end of a piece, falls through to the old scan-then-take route unchanged. This only stays correct if the fast path accepts a strict subset of what plainCount accepts and gives the same value, so I still need to check plainCount's exact rules and how take handles a trailing '\r'. The fast path bumps m_lines itself, so I also need to confirm that this matches what take does for the same line.

Column selection moves into an inline column() helper that both paths share. It keeps a pointer to the column being filled and a countdown of the cells left in it, so m_column now means the next column to fill. This only matches the old size check if the record's columns each hold m_rows cells, in order. I'll confirm how m_cells relates to rows and columns, especially when m_rows is zero. Separately, the writer's name() now returns the width it produced, so the row loop no longer calls shownWidth.

Tests should feed the same inputs whole and split at every byte, and compare the records against the old behaviour. The inputs should include "0", "007", 2147483647, 2147483648, eleven-digit numbers, empty lines, "\r\n" split between pieces, text cells mixed in among counts, and extra lines after the last cell. A table-writer test should pin down name padding when names contain control characters.